A page can still run far past its render time limit when it draws heavily: a content stream that places a page-sized picture, or fills the whole page, thousands of times costs little in operators but a lot of real drawing time, so the limit is noticed far too late. The EMF, WMF and EPS targets have no cap on the output they hold for a page. A small compressed content stream can inflate to any size before interpretation. Each of these should fail the page promptly, leave no partial output behind, and give a clear reason in the error text.

Today the renderer sets the interpreter's Deadline from TimeLimitMs and treats a run that hits the interpreter's work budget as a failed page. The budget, and probably how often the clock is read, follow the operators and tokens the interpreter handles, not what the canvas is asked to do. So "/Im Do" repeated ten thousand times under a page-sized cm is cheap to parse but very costly to draw. If the clock is only read every so many units of work, a deadline can pass long before anyone looks. The vector targets are open-ended too. RenderMetafile calls Interpret and then writer->Finish(), and RenderUnpainted brackets Interpret with eps_.BeginDocument and eps_.Finish. Nothing limits how much either one accumulates, and both hold the page whole in memory.

For time, I want drawing to count as work in proportion to the pixels it covers. The renderer already knows width_ and height_, so it hands them to the interpreter as OutputWidth and OutputHeight. A picture placement or a fill can then be weighed against the device area it touches, and a page-sized operation counts for far more than a token. The other option, reading the clock after every operator, costs a clock read per operator on normal pages and still misses a single very expensive one. A flat cost per Do ignores the size of what is drawn. Weighting by area keeps small drawing cheap and makes the clock get checked often when drawing is heavy.

For output size, a new MaxVectorBytes setting defaults to 64 MB. The metafile writer and the EPS export each get a byte limit and report LimitReached. Checking the size after Finish would come too late, because the memory is already spent. Once the limit is hit, RenderMetafile sets the error from VectorLimitText and skips Finish, so Metafile() stays empty. EPS needs more care. The renderer writes annotation placements to eps_ itself, so the limit can come up there as an exception. I catch it only when LimitReached is true and rethrow anything else. A failed or over-limit page then calls eps_.Clear() instead of Finish, so it leaves no lines behind, just as the other targets leave no picture.

For decompression, the interpreter flags ContentTooLarge once decoding passes kMaxContentBytes. Interpret checks this after the run, and before the WorkExhausted check, so that the reason reported is the size and not a spent budget. The message gives the cap in bytes, and the page returns false with nothing drawn.

A negative MaxVectorBytes is clamped to zero before it is passed on. Limits are cast to size_t. The limit message prints MaxVectorBytes as it is set.

The tests need a canvas that spends time the way a real one does. SlowCanvas derives from TPDFNullCanvas and advances a ManualClock, installed through ScopedClock, by the pixels in each fill's bounding box or each image's parallelogram at 40 ns a pixel. That comes to about 19 ms per page-sized operation and about 190 s for all ten thousand. With TimeLimitMs at 20000, both the picture case and the fill case must end with WorkExhausted, an error mentioning "more work or time", and elapsed time between 20000 and 21000 ms. For the byte limit, each of EMF, WMF and EPS runs with a 64 KB limit, once with a small stroke stream and once with one repeated 4000 times. The large run must give the exact limit message and empty output, and the small run no error and some output. For content, a flate-encoded stream of 1 MB renders its two lines, while cap+1 bytes sets ContentTooLarge, gives the exact message, and leaves an empty bitmap with no lines. The test file needs the null canvas, flate, clock, array and chrono includes.